Files that an account uploads to the emulator's FTP folder appear in the account's uploaded-files listing, but the download pages do not know their identifiers, so they cannot be fetched. Uploaded files should be downloadable under the identifier the listing shows, just like configured files.

Right now FindFile takes the mutex, scans only config_.files by id, and returns nullopt otherwise. The upload listing builds its rows from each account's "ftpRoot" folder with an id derived from name and size, but that logic lives privately in the upload handler. So the download side never hears of those ids. I'll move the folder scan and id scheme into a shared uploaded_files.h so the listing and FindFile agree on ids. FindFile copies config_.accounts under the lock and then searches the folders after releasing it. The FTP server writes there at its own pace, and I don't want filesystem reads held under mutex_.

FileBytes also has to serve entries that carry made content (a RAR archive) in memory. It returns an empty string when offset is at or past the end and a substr otherwise. A test should pin down three things: an uploaded file is found under its listed id, configured files still win on an id clash, and ranges past the end of made content come back empty.